The interactive cqkv mode types against its own imitation of the engine, so what it shows can differ from what the real input method would do. I want interactive typing to run on the input method itself, and to show its marked text, its candidate panel and its log.

Today renderSession takes a const TypingSession and reads the engine state directly. The Code line is built from readingDisplay plus the raw code. The candidate rows come from session.page() with kSelectionKeys, so the keys are always 1 to 0. The session's own notice goes at the bottom. All of that is a parallel model of the input method. The fix is to drive the real input method through a TerminalSession and render from its report. That means the marked text, the panel's own selection-key labels from the candidate window (skipping hidden rows), the panel's page string, and the runner's log lines in place of a notice.

The session is no longer const because reading the runner and last report goes through non-const accessors. The header comment and the include change to match, and the help line stops promising fixed 1 to 0 keys. Candidates should show only when the panel is visible, not a toolbar, and has items. Callers change too. Draw and RunLoop take the new type. Table loading failures now surface through the session's log, so runInteractiveTerminal reports those lines and returns 1. The user dictionary is passed as an option only if it exists. Tests should pin down the rendered lines for an idle, composing and choosing session, and a log line appearing at the bottom.